The report generator records only the first row each page was laid out on. A page check therefore cannot tell whether a page continues a group, such as a family, date or product, without printing that group's header bar. Some forms do exactly this, and the sweep cannot catch it. Each page should also record which of the report's groups its first data row belongs to, outermost first. It should also record which group headers printed a bar on it, reprints included, along with the text of each bar.

Today both `putItems` overloads copy `block.row` into the page's `firstRow` the first time a block with a row lands on the page, and nothing more. Blocks are now to carry `groups` (the first row of each group they were laid out in), `barLevel` for a group header's bar, and `dataRow`. The page has to pick these up as the block is placed, and the same recording logic would otherwise be repeated in both overloads. So I'm pulling it into a single `notePage(const Block&)` that both call before their item loops. It keeps the `firstRow` rule as it is and fills `rowGroups` from the first data-row block only, so a group header or a block that is not a data row does not stand in for the row.

For bars, I ignore a block whose `barLevel` is negative or not below `groups.size()`, since that guards against a header laid out with no group mark. I collect the block's non-blank text items, trimmed, ordered by a top-major key, and join them with spaces. The bar's text then reads left to right, line by line. Text items only, so barcodes and lines stay out. I append a bar even when it is a reprint, because reprints should count as naming the group. A test should put a group across a page break and check that the second page's `rowGroups` names that group. It should also check that `groupBars` holds the header's level, first row and joined text when the header reprints, and is empty when it does not.